When a table has several index files, a change to a record is not all-or-none across them when the disk fills up. Each index commits in turn. If a later one fails for lack of space, the earlier ones must be changed back, and that undo can itself need space and fail, leaving indexes that disagree. A write scope spanning several files has the same gap. I want a commit across several index files to either land in all of them or in none, even on a full disk, with a failure leaving every file as it was.

Today `flush()` does the whole commit in one pass. It sorts the dirty pages and splits what it has to write into fresh regions (at or past the old end of the file) and regions in place. If there is more than one in-place region, it writes the old bytes of each to the undo journal. Then it writes the fresh pages, the bumped counter at offset 8, and the in-place regions. On any failure it writes back the old bytes, truncates to the old end, bumps the counter once more and removes the journal. For one file that is sound. The trouble is that the steps needing new disk space (the journal and the pages past the end) are mixed with the in-place writes. So a caller with several files cannot learn that one file lacks room until some other file has already committed.

The cause is that disk space is only needed at the start of a commit. Overwriting bytes that already exist in the file does not stop on a full disk. Growing the file or creating the journal does. My plan is to split the commit at that point. A first half, `prepare()`, builds the regions, writes the journal and writes the fresh pages. It changes nothing a reader sees: the counter and the in-place bytes are untouched, and readers probably never follow links into pages past what the old pages point to. A second half, `apply()`, writes the counter and the in-place regions, with the same put-back on failure as now. `flush()` becomes prepare then apply, so a single file behaves as before. The in-place writes, the journal and the old bytes carry over from prepare to apply in a stored `Pending`, with a `prepared_` flag. That is also why the local `Region` struct turns into a member type shared with `writeJournal`.

I considered a second option: keep one commit per file and, after a failure, undo the earlier files by writing the old keys back, as `changeIndexes` does now. That undo is itself a change needing room, so it fails in exactly the case I care about. A journal spanning several files would be a much larger change. Preparing every file first, then applying, gets all-or-none from the single-file machinery alone.

Now the edge cases. If prepare fails partway, it has to leave the file as it was: truncate to `oldEnd` and unlink the journal if it made one, keeping errno for the rethrow. A failed truncate only leaves unlinked pages that the next writer allocates past. The public entry point, `prepareCommit()`, must be called inside the outermost write lock and must refuse once `failed_` is set. If prepare throws, it sets `failed_` so that the write scope ends without committing. `discard()` has to handle a file that is prepared but never applied: truncate the fresh pages and remove the journal before clearing the caches. `changed_` should now be cleared in apply, not at the start, so a prepared-then-discarded file does not count as committed. Calling prepare twice must be harmless, which `prepared_` guards.

Callers change too. `WriteScope::commit` should prepare every index before ending any batch. `Table::changeIndexes`, when there are several indexes and no scope, should begin a batch on each, record the change, prepare all, and only then end the batches, dropping every batch if anything before that point throws. If an in-place write fails after that, the later files drop their changes and the earlier ones are put back as today. The `prepareBatch` on the index wrapper probably just calls `prepareCommit`; I still need to check that.

For tests, the kill-at-every-write append test should show that some kills land inside an index commit, which I can check by an undo journal being present after the kill. Recovery must still count the record with all its keys or not at all. A full-disk test across several index files would be the direct check of the new guarantee.